The procedural sprite drawing code repeats the same low-level cairo sequences in many places. Polygons are built point by point with move_to, line_to and close_path. Ellipses are drawn by saving the context, translating, scaling and arcing. Gradients are created, given colour stops one call at a time, set as the source and then destroyed by hand, and the destroy call sits in a different spot at each site. This makes sprites tedious to write and easy to get subtly wrong. The shared drawing helpers should provide compact ways to express these shapes and gradients so that sprite code stays short and consistent.

The shared helper file currently offers things like setRgb, mix and paintPicture, but nothing for shapes or gradients. Each sprite therefore spells them out in raw cairo. The orb, gloss and chevron code, the submarine's propeller, fins and yellowFill, and the barrel's red and hazard gradients all repeat the same patterns. The gradient sites are the most fragile. Some call cairo_pattern_destroy after the fill and some right after cairo_set_source, which works only because cairo_set_source takes its own reference. I want one place that owns that lifetime.

I will add polygon, which takes an initializer_list of Points, moves to the first point, lines to the rest and closes the path. Next is ellipse, which draws a unit arc inside a save/translate/scale/restore so that the stroke width stays unscaled afterwards. There is also roundedRect, built from four quarter arcs after cairo_new_sub_path. For gradients, setLinear and setRadial take a list of Stop values (offset, r, g, b, a). A private setGradient adds the stops, sets the source and destroys the pattern straight away. Destroying it there is valid because the context holds a reference.

Most callers pass stops as {offset, r, g, b} without alpha, so Stop needs a default alpha of 1, and that probably belongs in the header. Callers that hold Rgb values in 0–255 convert them with a small lambda, as orb does. The file needs its own kPi in an anonymous namespace. Sprite files also declare a kPi, so a header-level constant would clash. Worth checking: polygon with an empty list only calls close_path, which is harmless. A test should render the sprites before and after the refactor and compare pixels. Exact equality is expected, because the cairo calls issued are equivalent.